A station's data (its entity table, file name, call, counters and the record of which on-disk version was last read or written) is tangled with the main window's view state and menu commands. The data side should stand on its own, usable and testable without the desktop session, while the session keeps working exactly as it does now.

This file mixes two concerns. It holds the outside-change logic: ChangedVersion, AskAboutOverwrite, StationBusyMessage and CheckOutsideChange. It also holds plain bookkeeping that needs no session at all: the FNV-1a HashOf, VersionOf, which builds a DiskVersion from the path, size and hash, and KnownVersions::Remember and Forget. Now that the station document owns diskVersions, those helpers belong with the disk-version type in the document layer. Leaving them here would make the document depend on station code. So I move them out rather than wrap them, and what remains here is only the outside-change logic.

Their behaviour must carry over exactly. The hash keeps its offset basis and prime. Remember sets read and resets kept, and Forget clears both. A test should pin that down: equal bytes give an equal version, different bytes give a different one, the size is recorded, and Remember after a kept version drops it. CheckOutsideChange needs its existing tests rerun. This file's includes still need a look, so that VersionOf and KnownVersions stay reachable.